The import side depends on the export module for run plumbing: the step report, the run state, the interaction, the outcome, and even the DIASHORAST builder. The import code should use shared run and Horvex pieces without pulling in export. That way each side can change on its own.

The solution records header today includes export/report.h, and its two translation functions, translateClassRecord and translateDutyRecord, take an optional exporting::StepReport. ImportRun reaches into export/export_run.h for RunState, Interaction, RunOutcome and BusyGuard, and it calls exporting::BuildDayHourSlots. None of that is really about exporting. It is common run infrastructure plus one Horvex table builder that both runs need. I am moving the report into run/report.h under namespace run, and BuildDayHourSlots into horvex/day_hour_slots.h under namespace horvex. The run-wide state moves to run::RunState. The export-only flag chosenTemplateOnly goes into the export run's own exportState_.

For this header, that means swapping the include and changing the default-null parameter type to run::StepReport. The behaviour stays the same. Callers that pass a report still need to build a run::StepReport. The export steps need the same renames: StepReport, shown and elementAt get the run:: prefix. The ExportRun::BuildDayHourSlots forwarder goes away, so any export caller probably has to call horvex::BuildDayHourSlots directly. It takes a run::RunState plus the folder. Tests should check that the report messages are the same as before, such as "SOLUC registro N". They should also confirm that the import sources build without including anything under export/.